The validator repair test checks that a damaged MP3 copy ends up with an unbroken frame chain. It does not check that the stream-scanning analysis still sees the repaired file as a valid Layer III stream. It should confirm this, so a repair can't quietly produce a file the scanner rejects.

The test RepairsADamagedCopyIntoAnUnbrokenFrameChain damages a copy and runs the repair. It then checks that the bytes differ from the damaged version and that chainedFrameCount lands between goodFrames - 10 and goodFrames. It also checks that the modification time is kept and that no backup or temporary file is left behind. None of this exercises the separate stream analysis. A repaired file could chain its frames by the test helper's rules yet still fail the scanner the rest of the program relies on.

I'll include analysis/streamscan.h and run ScanStream on the repaired copy into a StreamInfo. The test should pin down that it returns 1 and that info.layer is StreamCode::Layer3. I'm taking 1 to mean a successful scan, though I should confirm that against the scanner's return convention. These checks go beside the existing frame-count assertions, so the current expectations stay as they are.